The demo venue tool builds DAZuz.db and Sysconf.ini for a station folder. Whoever runs the demo has no way to see the day's roster that the demo data builds. They also cannot tell when every shift has already started, which leaves nobody able to arrive on time. On top of that, the run script has no way to learn when the last shift ends, so it cannot start the station's clock there for a "leaving" demo (DEMO_LEAVE=1). The tool should report the roster and warn when it is stale. It should also be able to print that departure moment on its own, without building anything.

Today the tool reads db/schema.sql and db/demo.sql and rebuilds the database when their checksum changes or when --fresh is given. It writes Sysconf.ini when that file is missing, then prints "udp <port> tcp <port>" to stdout. The roster that demo.sql builds around the minute the database is made is never reported. A database made hours ago looks exactly like a fresh one, even though by then every shift may already have started.

So after the files are in place I want to read the business date's roster and print it on stderr. That date is the ZR_SYSPARA value named 系统日期, matched against RS_KaoQinPaiBan and joined to RS_DangAn for the names. It has to go to stderr because stdout is what scripts parse for the ports, and that output must stay as it is. Each shift gets one line with the name, the shift, the arrival window, the start and the end. When the latest start is at or before the current time, I add a note that suggests DEMO_FRESH=1. Reporting the roster should never break a normal run. If the query fails, I print nothing and carry on.

The second need is a mode that makes nothing and only prints the moment one minute after the latest shift end, formatted "yyyy-MM-dd hh:mm:ss". That is where run.sh can start the clock so everyone is past their shift. I am adding it as a --departure flag rather than a separate tool, because the folder argument and the parsing are already here. The flag is checked before schema.sql and demo.sql are read, so the source tree is not needed. In this mode a missing database, a failed query or an empty roster are errors. They throw inside the existing try block, and the script would otherwise get garbage.

addPhotos already opens a named connection, uses it in an inner scope and then calls removeDatabase. I want the same open-then-remove pattern twice, so I am factoring it into a small template that runs a callable on its own connection, under a distinct connection name so it cannot collide. Opening SQLite on a path that does not exist would quietly create an empty file. To avoid that, I check that the file exists before opening it. Both readers share one query string ordered by start time and ID. The time columns may carry fractional seconds or extra text, so I parse only the first 19 characters with a fixed format.

Edge cases: an empty roster produces no lines and no warning, because the latest start is invalid. Times that fail to parse give invalid QDateTimes. When the first value seen is invalid, the validity check catches it. When the value being compared is invalid, it only ranks below valid ones, so valid times still win. The comparison with the current time is inclusive, so a shift starting this very minute already counts as started. The usage text gains the second form. run.sh will need to call --departure and feed the result to the station's clock for DEMO_LEAVE=1, but that script still needs a look.

A test should pin down the following. With a known demo database, --departure prints exactly the latest YGPB_XiaBanShiJian plus 60 seconds, and creates no files, even when the source tree is absent. On an empty folder it fails without leaving a DAZuz.db behind. A normal run keeps its stdout to the ports line while the roster appears on stderr. The stale warning appears when the clock is past the last start and does not appear before it.